The patch report says nothing about the patch's name in config.json. An author can ship with no name, or with the kit's sample name still in place, and never learn what that costs. Without a name, the boxes cannot name the patch, and its remover also takes off every other unnamed patch on the game. The report should warn when the name is missing, show the name when it is given, and count the untouched sample name as a problem.

check_sample walks a table of tuples: each input string, the kit's sample value, a description and an extra hint. Any field still equal to its sample is reported. check_configuration notes that archives\config.json loads for the game, then goes on to keep_originals and the rest. Neither function looks at a patch name, and patch_report_input has no field to carry one. So I add patch_name to the input, fill it in gather_report_input from config.patch_name, and define a sample_patch_name of "Your Patch". I still need to confirm that the config loader already exposes patch_name. The member joins the tuple table, so a leftover sample name gets the same problem treatment as game_name and the others, with no new code path.

A missing name is a warning, not a problem. Unnamed patches still install and remove, so the report stays ready, but the author is told the consequence and asked to keep one name across versions. A given name gets a note that echoes it back. Tests should cover four things. The untouched sample goes from 5 problems to 6. A fully filled input is still ready. An unnamed ready input carries the exact warning text. Naming it replaces that warning with the note, so there is exactly one warning fewer.